Awaiting a signal with NextSignal always requires a time-out, and that time-out starts a timer. In tests on a virtual clock, that timer lets the clock jump ahead while other threads still owe an answer. We need a way to wait for the signal with no time limit at all.

Right now NextSignal::await_suspend always calls clock().startTimer(timeout_, ...). The virtual runtime advances to the next pending timer when nothing else is ready. So a long time-out meant as "forever" still becomes a timer it can skip to, failing the await with none before a worker thread replies. A large finite number only hides this. I'd rather define an infinite Seconds constant, noTimeLimit, and start no timer when the time-out isn't finite. Cancellation and the sender's destroyed connection still end the wait as before.

until() computes left from an end time and passes it to NextSignal. With an infinite limit, left stays infinite, so the no-timer path covers it too. The test should await with noTimeLimit and run the virtual clock for a full day. It should check that the await hasn't resumed and that hasTimers() is false. Then it should emit the signal and check that the task resumes with the late value.